Several source and test files are not laid out the way the project's formatter wants. Some lines run past the column limit, long call and parameter lists wrap inconsistently, and includes are out of order. Bring the code into line with the formatter so that later changes show only real edits.

In this test file, HudScene::Make declares its tag, parent and initializer_list of component pairs on one line that runs past the column limit. The Make call for "window" in TalkScene's constructor is also too long. Other files show the same drift: includes out of alphabetical order, such as the epoxy header and the AttemptDamageController header. Some one-statement function bodies are spread over several lines. LuaKeys initializer lists are indented differently from what the formatter produces.

I will apply the formatter's own output by hand rather than hand-tune a style. If I picked my own layout, the next formatter run would undo it. Nothing about behaviour changes. The component tables, tags and parent links stay byte-for-byte the same, including the Lua strings passed to Make. No new test is needed. The existing HUD and end-to-end tests should still build and pass unchanged, and a formatter check over the tree should report nothing left to change.